When the application is closed while an adjustment test's worker sits in a popup waiting for the operator, the close can switch the calibrator and module off while that worker is still using them. The test's driver gives up after its grace, so the running flag is no longer a reliable sign that the worker has ended. The close must wait, within its usual bound, until the worker has really ended, keep answering popups while it waits, and switch nothing off under a worker still alive.

Today WaitForWorkerEnd only knows how to wait on an atomic running flag. WaitWhile polls that flag with Delay slices until a deadline, so the UI thread keeps processing events. WaitAndRelease is different: it calls CmtWaitForThreadPoolFunctionCompletionTimeout, which probably blocks without processing events, so a worker stuck in a popup can never be answered from there. A running flag tells us whether a driver still believes its test runs. It does not tell us whether the pool function has returned, and after the grace expires the flag drops while the worker still holds both devices. I want one bounded wait that takes any "alive" predicate, WaitWorkerEnded(alive, deadline), and a PoolFunctionAlive(id) check based on the thread pool's execution status. An id of 0, or a failed attribute query, counts as ended.

WaitWhile and both WaitForWorkerEnd overloads should then route through WaitWorkerEnded. WaitAndRelease should poll PoolFunctionAlive through it, so every wait processes events the same way. The close path elsewhere needs a look: it should wait on the adjustment workers' liveness and skip the switch-off if they have not ended. A test should pin this down. It shortens TestStopGraceMs and WorkerStopWaitMs, holds a prompt open, and closes the panel. It then expects TestRunning at 0, AdjustWorkersAlive at 1, no switch-off calls, a single popup naming «тест наладки», and "NOT SWITCHED OFF" in the log. After the prompt is released, the worker should end and there should still be no switch-off.